Script shaders are checked only by glslang's front end for the language and Appendix A's loop and indexing limits. Nothing bounds how much work a page's shader can cause. A macro bomb of a few hundred bytes, an expression nested very deeply, a long chain of function calls, or uniforms that cannot fit the context's uniform vectors all reach glslang, and then GL's compiler and linker. Browsers refuse such shaders with a compile error. We should refuse them the same way, so that any source a page sends fails quickly and cleanly instead of exhausting memory or stalling the driver.

Today validateShaderSource in WebGLRenderingContext does all of the language checking inline. It initializes glslang once. It builds a TBuiltInResource from the defaults with the Appendix A loop and indexing permissions turned off and maxDrawBuffers set to 1. It rewrites a prefix step in a for loop's last clause into postfix form with a regex so the validator accepts it. Then it parses at version 100 of the ES profile and copies glslang's info log into the validation on failure. Nothing sits before or after that parse, so the cost of a shader depends entirely on what the page writes.

That is the problem. Glslang expands macros as written, so nested object or function macros turn a few hundred bytes into millions of tokens. Deep expression nesting and long call chains recurse through the front end and later through the driver's compiler and the linker's inlining. Uniform arrays that glslang accepts may still not pack into MAX_VERTEX_UNIFORM_VECTORS or MAX_FRAGMENT_UNIFORM_VECTORS. Browsers reject all of these at compile time, and we should too.

The checks belong in their own unit, WebGLShaderValidator, with one entry point, checkShaderSource(type, source, rules, limits). It returns whether the shader passed plus a log. I am not growing validateShaderSource further, for two reasons. Macro bounding, stack depth and packing are each substantial. A WebGL 2 context will need the same checks with GLSL ES 3.00 rules, which is why ShaderRules has WebGL1 and WebGL2 values. The glslang setup, the once-only initialization and the prefix-step rewrite move over with it. This file then keeps only the lexical rules WebGL adds: allowed characters, identifier lengths, reserved names and unenabled extensions. The header comment should say where the rest lives. The glslang, mutex and regex includes go away here. GLState and the new header come in.

The context supplies its real uniform limits by querying GL_MAX_VERTEX_UNIFORM_VECTORS and GL_MAX_FRAGMENT_UNIFORM_VECTORS through GLState::getIntegerv into a ShaderLimits. drawBuffers keeps its default of 1, matching the old maxDrawBuffers setting. The bounds are constants in ShaderBounds:
- a million expanded tokens,
- 64 nested macro calls,
- 256 levels of expression depth,
- 256 functions in a call chain,
- a million nodes once main is fully inlined.

The bound on expanded tokens has to be enforced before glslang runs, because otherwise glslang's own preprocessor pays the cost. That is why macro counting is a separate pass in ShaderMacroBound. It also has to handle a macro whose arguments run past the end of its expansion. A #version line is read only from the first 4096 bytes, so a long source is not scanned to its end. For packing, mat2 takes whole rows, samplers take none, and struct arrays expand per element with a cap so a huge declared array cannot blow up the row list.

Tests should pin these down:
- the macro counter gives exact token counts for plain sources, object macros, function macros, self-reference and #undef;
- it returns zero past the bounds for object bombs, function bombs and deeply nested arguments;
- a 256-function call chain passes and one more fails;
- overly deep expressions and uniforms that overflow the vector limits fail with a log;
- ordinary shaders still pass, including loops with prefix steps;
- the context end to end reports compile failure for each bound through validateShaderSource.